An idle program keeps waking up. A repeating timer that has nothing to do, such as the menu timer while no port is open, still ticks every 50 ms. Several long-interval timers due within a couple of milliseconds of each other each cause their own wake. We want a timer that can be put on hold and taken off hold. While on hold it neither ticks nor wakes the program, and afterwards it carries on at the next instant of its own series. The real clock should also let timers of 100 ms or more come up to 2 ms late so that they share one wake. No timer should ever fire early.

Today `TimeSource` keeps a list of active entries, each with a due time and an enable sequence. `nextDue` returns the earliest due time among timers that are not running, and `fireDue` picks due entries in (due, seq) order. The only way to quiet a timer is to disable it. Enabling it again starts a fresh interval from now, which loses its phase. For the port menus that matters: a change must still show at the exact tick of the 50 ms series. Also, `RealTimeSource::scheduleChanged` arms the fd at `nextDue()`, so every distinct due time is its own wake.

I'll add a `parked` flag to `Entry`, set through `timerParked`, with public `park`/`resume` on `Timer` that act only when the timer is scheduled. A parked entry keeps its due instant. `nextDue` and `fireDue` both skip it, so it neither fires nor holds time up. Parking or resuming twice is a no-op because I return early when the flag already matches. On unpark, if `due` is behind now, I step it forward by whole intervals with ceiling division. That keeps it on its own series at the first instant not yet past, and an instant exactly equal to now stays due now. I guard against a zero step. Disabling, re-enabling or changing the interval should end the parking. That probably already happens because those paths rebuild the entry, which gets a default `parked` of false, but I need to check `timerEnabled` for the "on while on" case, which should stay parked.

For coalescing I add `wakeDue`. It takes the first due time and sets the limit to first + `CoalesceUs`. The limit is tightened to the due time of any timer shorter than `CoalesceMinMs`, so short timers never wait. The wake is the latest due time at or below that limit. Nothing wakes before its own due time. Only the real source uses this, and the virtual one keeps exact times for tests.

Tests should cover: a parked timer resuming on its series, including when it resumes exactly on an instant; restart and stop cases ending the parking; the wake instants within and just beyond 2 ms, with short timers first and short/long mixes; and the port-menu scenario after long idles.